Constructors registered per security domain through Object.registerClass are not kept alive by the collector. Once no script still references one, a collection can free it while the domain's registry still points to it. Registered classes should survive collection, and runtime teardown should release them cleanly.

Today SecurityDomain::classRegistry maps export names to raw ScriptObject pointers. ScriptRuntime::Collect roots objects with other-references and whatever the RootProviders hand over, but it never looks at any domain's registry. A constructor whose only remaining reference is its registry entry is therefore swept, and the map is left holding a dangling pointer. I could bump otherRefs on each registered object, but then every write to the map needs manual counting. Instead I plan to store ScriptValue in the map, which is why the header now needs script_value.h. Collect will then walk security_.domains() and add every registry value to the roots, skipping domains whose registry was never created.

The test should build a registry holding a constructor that also references itself through a "self" member. It drops the local value, collects, and checks that the object is still in registry(). It then releases the origin and resets the runtime, which should tear down the registry's values along with the objects without faulting or leaking.